Settings offer no way to add or edit security modes, macro buttons or appliances. Each needs a dialog that can be opened for an existing entry or for a new one. Deleting an appliance must hide it from the appliance page and the schedule choices, and its schedules must stop running.

Every page gets a string ID in page::id. The light and scene dialogs are documented as writing as they go and raising SettingsFlags.DataChanged after each write. The three new dialogs work differently: each takes the entry's ID as its argument, or no argument to add a new entry, and closes accepted once it has saved. The caller can therefore refresh when the dialog closes, with no signal per write. I'll document that contract next to each ID and use dotted names under their settings section.

Deleting an appliance probably sets IsLoad to 0 instead of removing the row. Its schedules stay in place, so every reader has to skip it. ReadApplianceIDs and the appliance page filter on ifnull(IsLoad, 1) <> 0, so rows with a null IsLoad still count as loaded. The schedule loader excludes IsLoad=0 appliances. A test should check that a deleted appliance is no longer offered.